The problem editor's buttons and its actual behaviour can disagree. Its steps run even when their buttons are off. For example, a look-up can happen while a problem is already open. The menu command can leave a catalogued problem's chapter counter one short, and Close does not fully reset the screen. There is also a saving problem: when the index is typed with more than five characters, a new picture is filed under a path that is not the picture's own five-character index. I want the editor to be in one clear state at a time, with each step refused unless that state's buttons allow it. New pictures should always be catalogued under their true path, so that the catalogue survives being saved and reloaded.

Right now ProblemEditing tracks what the screen allows with three loose flags: m_canLookUp, m_canSave and m_canDelete. Each step sets them by hand, and the steps do not agree. open() turns saving and deleting off and clears the marked answer, but it leaves m_canLookUp alone and never lets go of a catalogued problem. close() resets the edit record and turns look-up on, but leaves m_canSave and m_canDelete as they were. becomeIdle() exists but does not clear m_searchPath or m_foundRow. None of the steps consult the flags. lookUp runs whenever it is called, save checks only that m_searchPath is non-empty, that an answer is marked and that the chapter exists, and remove checks only that m_searchPath is non-empty. After a remove, m_foundRow is left pointing at the row that just got filled from the last problem, and the search path is still set.

The root cause is that the header already describes three states (Idle, new picture open, catalogued problem open), but the code never stores the state directly. So I am adding an explicit State enum and a pure controlsFor(State) that maps each state to its three buttons. Idle allows only look-up. NewPicture allows only save. Catalogued allows save and remove. I prefer this to patching each flag assignment, which is the obvious path the current code invites. Patching keeps the same failure mode, where a new step forgets one flag. With a single state, every step can open with "if the controls for my state don't allow me, change nothing". lookUp returns an empty result, save returns Incomplete, and remove returns NothingOpen. Save no longer has to guess between update and append from m_foundRow != 0; it asks whether the state is Catalogued.

becomeIdle becomes the single exit path. It clears the edit record, the marked answer, m_searchPath and m_foundRow, and sets Idle. The constructor, close and a successful remove all end there. open() now just calls close(). That way, using the menu command while a catalogued problem is open releases the unit taken at look-up and recounts the chapters, instead of leaving the counter one short. In remove, I am dropping the copying of the gap row into EditProblem and the reassignment of m_foundRow, because the editor is going back to Idle anyway.

The saving problem is separate. When a new picture is appended, its ImagePath is currently taken straight from m_searchPath, so an index typed longer than five characters is stored under the wrong name. The lookup only cares about the last five characters before ".jpg". So I will build the relative picture name with ProblemImagePath, take the five characters that sit nine from the end (just before ".jpg"), and store cataloguePath for that index. "000123" and "00123" then both file as probl00123.jpg.

On the screen, showButtons and clearAnswers in ProblemEditor collapse into one applyState. It sets the buttons from controls(), shows the marked answer or clears the exclusive group by temporarily making it non-exclusive, clears the picture when Idle, and refreshes the count. The message boxes also get the application title instead of an empty one.

Tests need several things pinned down. The state after each kind of look-up should be Catalogued, NewPicture or Idle. Saving with a five-character index and with a six-character index should both store the path ending in probl00123.jpg and return to Idle. An incomplete save should stay in NewPicture. A refused step should change nothing. Close, a second use of the menu command, and any attempt to end the program should all leave counters correct. The catalogue should come back identical after being saved at exit and reloaded.